The help page comes in one language only, so it does not match the rest of the window when the interface is shown in English or Japanese. The help should follow the chosen language. Headings and catalogue titles should read as the window's own catalogue shows them. In English, each calculation remark should keep the exact text the calculation writes, with its English wording beneath it, so users can match what they see.

Today `HelpHtml()` takes no language. The test checks each sign rule by wrapping the raw `CatalogueTitle` in `<b>` tags, and those titles are the Japanese source texts. The window now sets a language on the session, and the web page forwards its language through `dc_set_language`. The catalogue list shows `Translated(line)`, so an English user sees English titles in the list while the help still shows Japanese ones. `HelpHtml` has to take an `i18n::Language`. The call with no argument should probably stay English, because that is how the existing checks read it. In English, the titles should go through `i18n::Translate` so they match the list.

The remarks need care. They are what the calculation writes, for example "交点無し??", and the user sees exactly that text on screen. So I keep the original text in both languages rather than replacing it. In English I put the English rendering on the next line after a `<br>`. In Japanese the remark stands alone, so the Japanese page should contain no `<br>` at all. Headings should be translated too, for example "キー". Escaping must still apply to translated text, so the test checks "R &gt; 0: 円を左に見る接線。" in the Japanese page. The test also keeps the English checks for "R &gt; 0" and the key list "Ctrl+Shift+Z, Ctrl+Y". The literal "??" needs `?\?` in the test source to avoid a trigraph.